When the host starts, several real problems go unreported or are easy to miss. An unwritable log file, a missing configuration file, an unsuitable run-as-root setup and mistakes in the configuration file are not reported. A bind error gives the bare system message. A non-numeric MaxConnections is not named. A game server that the web service never listed is not reported. Separately, stopping with an unresponsive web service can hang for a long time, because each server's final web calls wait in turn. Operators need every such problem reported clearly, and stopping must stay bounded.

I start with the stop path, because it is the one that can hold the operator up. Today Unload just clears the server list, and each TOrvexServer stops and is freed in turn. Its WebStop queues the last calls, the OFFLINE status and the logout, each bounded only by the request limits, and joins the web worker. If the web service stops answering, every server pays its own timeouts one after another, so the total wait grows with the number of servers. I want all servers to pay one shared limit. So Unload first marks each server with SetWebStopDeferred(true) and calls Stop, which leaves the last calls running on the worker. Then it computes one steady_clock deadline kWebStopLimitMs ahead, 5000 ms, and calls FinishWebStop on each server with that same deadline. Freeing the servers stays a separate step after that. The voice server and kit are still released after every game server, as before.

A per-server timeout would be the simpler option that the code suggests, but it would not fix the sum, which is the actual complaint. A shared deadline also means a server whose calls finished early costs nothing. FinishWebStop needs the limit in seconds only for its log line, so I pass kWebStopLimitMs / 1000. On the server side, the FWebLastCut flag makes sure the worker does not re-enable requests once FinishWebStop has cut them short.

For startup, Load gets a StartChecks step, run before CheckForUpdates because that check can wait up to a minute. It reports a problem with the log file, a configuration file that was missing at start, and the warning about running as root. The root warning always goes to the log. When the folder belongs to another account (the foreign case), it also goes to stderr, after flushing cout so the two streams do not interleave. Configuration mistakes found by ConfMistakes on the file as read are logged as WARNING lines and noted as start problems. The file itself is left untouched, and this happens once per load, after the kept changes have been applied.

For failed ports, PortOpenError now keeps errno before doing anything else and appends a BindHint for that error, port and address. That helper is new, and I still need to check what it says in cases like a privileged port. In LoadServerSection, when admission is refused, I trim trailing periods from the refusal so the note reads as one sentence. Then, if sc.maxConnections is at most 1 and the raw trimmed MaxConnections text is non-empty and differs from the parsed number, I add that the value of section ServerN is not a number. Those conditions mean the parse probably fell back to a default, so "1" written by the operator does not trigger it.

After a server loads, I ask it for WebFailure and note "is not listed for players" with the reason, but only when FOrvexAccessToken is non-empty. Without a token, an unlisted server is expected: either there is no account, or the host's own login already failed and noted that itself. Reporting it again for every server would only add noise.

Tests should pin several things down. Unloading several servers against a web service that never answers must finish near one 5-second limit in total, not one limit per server. A server whose calls finish early must not wait. A configuration mistake must show up both as a WARNING line and in the start problems. MaxConnections=abc must produce the "not a number" note, and the value 1 must not. The unlisted note must appear only when an access token is set.